The texture fuzz harness checks only that loading a texture file never crashes and always yields a GL texture. It never asks whether the file check wrongly refuses images the image library could actually decode. An over-strict check would quietly throw away good textures and nobody would notice. The harness should catch this: when the check claims the library itself would refuse a file, the library should confirm that.

Right now LLVMFuzzerTestOneInput writes the bytes to texture.img and passes them to TextureImage::load, which runs the file check and uploads to an offscreen context. It then asserts that a GL texture exists. A refusal counts as success, so a check that turns away decodable images passes the fuzzer unnoticed. The check exposes a judgement through judgeTextureFile, with a refusal kind and a file type. I'll call that with largestSide, the same limit the loader uses. When the refusal is decoderRefuses, I'll hand the file to DevIL directly with ilLoad and the judged type. If DevIL decodes it, that is a harness failure. I bind a fresh image and delete it afterwards so no state leaks into the normal load that follows. I'm calling ilInit here in case prepare hasn't done so yet, and that probably needs a look.

I won't cross-check any other refusal kind. Those refuse files the library must never see, such as oversized or malformed files that could hurt it, so feeding them to DevIL would defeat their purpose. The scene harness gets the matching treatment through Assimp for "damaged" and "cut short" refusals. A good test pins down that a decodable file judged decoderRefuses raises the harness failure, and that other refusals never reach the library.